Two things are missing when loading many rows into a dBASE/FoxPro table. Each appended record today is written on its own and followed by a header count update, and every index gets rewritten per row, so bulk loads are slow. A table whose header names no code page also ignores a .cpg file beside it and the folder's configured code page. Bulk appends should be gathered and committed together, and code-page detection should honour those sources.

Right now `appendRecord` writes the record and then the new count into the header, one append at a time. `reloadCount` rereads the count from the header. For a bulk load inside the table's write lock that is wasted I/O. I want a deferred mode in the record file. While it is on, appends are gathered into one buffer along with the index of the first gathered record, and the header count is left alone. `reloadCount` returns the in-memory count, because the header lags behind this file's own appends. Any `record`, `reloadRecord` or `writeRecord` first flushes what was gathered, so reads never miss a pending row. Turning the mode off writes the buffer, and the table then calls `touchHeader` after the indexes are updated. That ordering means a reader who sees the new count also finds every key.

For code pages, the constructor gains an optional folder code page that defaults to 0, and it consults a .cpg beside the table before passing both sources to `parseDbfStructure`. An unknown .cpg name only produces a warning. Tests should check that count and reads stay correct during deferral and that a .cpg overrides the header.